Supersampled pictures and films can only be drawn in the x87 arithmetic. Asking for `--arithmetic proved` with `--supersample` or a film is refused. Under auto, a deep supersampled view is silently drawn in 80 bits, where neighbouring sub-pixels collapse onto the same coordinates and the picture comes out wrong. The change should make `--arithmetic proved` work for supersampled stills, including views below 80-bit resolution. Auto should decide on the sub-pixel grid, so a view 80 bits cannot resolve is drawn proved and matches the proved output byte for byte. The PNG should record `--arithmetic proved`.

Today `ChooseArithmetic` sets x87 for any film or supersampled picture. It refuses `--arithmetic proved` there with the message that they are drawn in x87 only, and returns the x87 problem. So a supersampled render at a half-extent like 1e-21 never reaches the proved engine. Under auto no resolution check is made at all, yet the engines actually draw the sub-pixel grid, which is K times finer. So a check on the output grid alone would not do: a view can look resolvable at 8x6 and still collapse at 16x12.

I plan to drop that refusal and keep only the guard for values beyond the 80-bit range. Half-extents are still computed in extended precision, so those values stay refused in their own words. For supersampled pictures I multiply the DeepView's width and height by the supersample factor before `X87ResolvesView`, so auto decides on the sub-pixels. Films under auto need per-frame decisions, so I defer them with `provedWhereUnresolved` and let `FrameStill` decide each view on its own supersampled grid. A film that writes read-outs or the Julia image stays x87, since those need it. The alternative, deciding once for the whole film, would either waste proved work on shallow frames or mis-draw deep ones.

A proved count can be undecidable. The supersampled path in the render tool currently has no handler for `UndecidableCount`, and it must refuse the same way the plain path does. I'll factor the erase-progress, message, finalize and exit-1 sequence into `RefuseUndecidable` and use it in both places. The film manifest should also name proved arithmetic and exact texts when any view is proved.

For tests I'll add parameterised supersample cases with `--arithmetic proved`. One uses several bands. The other sits below eighty bits at a half-extent of 1e-21 with K=3, so the band-by-band proved sub-pixel path must match the proved still at K times the size. A dedicated test checks that auto at 8x6 with `--supersample 2` and half 1e-21 gives exactly the same bytes as the proved render. It also checks that the result differs in RGB from the x87 render, which shows the collapse is real, and that the embedded picture command contains `--arithmetic proved`. That needs `ReadPictureCommand` and its variant result, checked with `holds_alternative<std::string>`.